In the file list, lengths just under a full minute show the wrong time: 59600 ms displays as "00:00 Min" because the minutes are truncated while the seconds are rounded. The list should show the rounded length split correctly, like "01:00 Min", and should agree with the CD track list's formatting.

Today tonvera::LengthText takes the minutes as ms / 60000 truncated and the seconds as ms / 1000 rounded half to even, then modulo 60. When rounding carries the seconds to 60 they wrap to 00, but the minute never goes up, so 59600 gives "00:00 Min". The CD track list already does this correctly in its own LengthText: it rounds to whole seconds first and then splits into minutes and seconds. I want one shared routine, MinutesSeconds, in the audioinfo LengthText header. The file-list LengthText then becomes that text plus " Min". The duplicate in TrackList goes away, and RefillTrackList and its drive-layer test call the shared function.

The test should pin down the carry case (59600 → "01:00 Min") and keep the half-to-even cases (2500 → 02, 3500 → 04). It should also keep 61499 → "01:01" and minutes past 60 such as "66:40", while the drive-layer test keeps the track-list cases 59700 → "01:00" and 6000000 → "100:00". The existing test name describes the old behaviour, so it needs renaming.